The form's ActiveControl is not included in a form's streamed description. When a form is written out and read back, the control that should have focus is lost. Forms loaded from the component stream should restore their active control, the same way Delphi-style form files do.

Right now the TCustomForm class description registers ClientHeight, ClientWidth, Font, KeyPreview, OldCreateOrder and PixelsPerInch, but not ActiveControl. The writer never emits it and the reader never recognises it. A form's focused control therefore does not survive a round trip. The fix is to register ActiveControl as an object property next to Font, using the same member name for the getter and the setter, just as KeyPreview and OldCreateOrder already do. That fits the existing pattern and avoids adding a dedicated SetActiveControl.

The value refers to a child component, not an owned subobject. The reader probably has to resolve it by name once the whole form is loaded, and the object property path still needs a look to confirm it handles component references and the unset case. A test should extend the stored DXDraw round trip. It would set source.ActiveControl to the DXDraw before writing, then expect target.ActiveControl to point at the loaded DXDraw.